When a model's evaluation ends in a runtime error, such as a failed limiter consistency check, the text and buffer temporaries of the interrupted pass stay allocated. After enough failures in a row, the user sees a report that the string area is full instead of the real limiter message. Each failed call should release what it allocated, so every failure keeps reporting its own error.

Today evaluateGuarded arms the error jump. When a runtime error lands, it only calls ErrorJumpLanded and sets qiErrFailed, and the comment says everything stays as the interrupted pass left it. The passes would normally reset their string and buffer marks when they end, but the jump skips that. So each failed check leaves its message text in the string area, and a run of failures probably fills it.

My plan is to record the thread block's marks on entry: currentMark, savedMark, stringmark, and whether EndRealbuffer is already set. After a landing, I restore them. If there were no buffers on entry, I fall back to baseMark, resetSavedMark and stringBase. To get the block, ErrorJumpEnter has to return it. The record and the arrays stay as the pass left them, and temporaries the caller made before the call must survive.

The driver test should check that the string mark and the real buffer position are back to their entry values, with a caller string made beforehand. The model test should repeat a failing initialise 200 times and check that the last recorded text is still the limiter message each time.